The world-building, projection and camera tests compute the renderer's fixed-point tables from formulas and write them over the sample image. The tests should run against the tables the sample image already holds, so they check the renderer with the same data it really uses, not an approximation.

Today `WorldTest::SetUp` loads the sample image, resets the race routines and then calls `fixed_point_tables_install`. That function fills the rseg tables from their mathematical definitions: quarter sine, cosine, arctangent and its negation, and the two vertical-row tables. It also sets the ds octant offset, octant base and vertical-row-base words, using `ROWS_PER_QUARTER_TURN` (427) for two of the row bases. The rounding choices, the arctangent clamp at 0x1FE0 and the 38.4 row divisor are all my reconstructions. If any of them differs from the image, the tests check my model and not the renderer.

I will drop the installer, its `<cmath>` include and the constant, and describe the sample image in the header as carrying its own tables. I still need to confirm that `test_load_sample_image` leaves every one of those rseg and ds locations populated, and that nothing else refers to `ROWS_PER_QUARTER_TURN`. The projection and camera expectations should then be checked against the image's values, especially near the arctangent clamp and at the vertical row bases.